The package layer (loader, data stream, file lists) is tangled up with the installer's run state. Every test and the fuzzer repeat the same three-step reset before loading. The loader answers only yes or no. The data stream sets the global install status and status subject by itself, even when it only fails to open a file. I want the package code to report what happened and let the installer decide what status to show and whom to blame. Preparing and loading a package should each be a single step. The existing behaviour for missing volumes, damaged data and user prompts must stay the same.

Right now each fixture in the data stream tests clears state by calling FreePackage, ResetRunState and ResetDataStream in that order. The loader, prechecks and malformed-package tests and the fuzzer all repeat the same sequence. Any new piece of state would have to be added to every one of those places, and a test that forgets one inherits whatever the previous test left behind. LoadPackage returns a bool, so a test cannot tell a refused package from a missing file. SeekData returns the install status directly, which means the stream has to know the installer's status codes. OpenDataStream, on failure, writes kStatusCannotOpen into g_run.installStatus and the path into g_text.statusSubject. That is a UI decision made deep inside the package code.

The cause is layering. run_state currently sits under startup, and file_list sits under install, yet the package code needs both. I plan to move run_state into common and file_list into package, so that package depends only downward. On top of that, a small installer session unit gets one call that resets everything and one load call that returns a load result. Tests then compare that result against the success value. I considered keeping LoadPackage and only adding a reset helper. That would leave the bool and the status writes in place, so it fixes the duplication but not the coupling.

For the stream, SeekData returns its own stream result instead of an install status. A separate mapping turns that result into kStatusUnreadable, kStatusCancelled and the rest. Success stays 0, which the write-failure test relies on when it asserts SeekData(0) equals 0. The missing-volume test and the temporary-copy test still expect g_run.installStatus, g_run.cancelled, g_run.pageResult and the statusSubject naming setup.D01 to be set after the call. So the volume prompt and the recording of the missing volume's name must keep happening. Whether that now happens inside the stream or in the mapping I still need to settle while writing it; probably the mapping is the better home for it. The disk prompt sequence (OK retries, Cancel then No asks again, Cancel then Yes gives up) must not change.

OpenDataStream still returns false when the program file is gone. It no longer sets the status itself. Instead it leaves the path it tried in g_text.packagePath, so the caller can use that as the status subject. The call sites that relied on the old side effect need a look, so that a cannot-open status still reaches the user with the right name. The test pins down only that packagePath holds "C:\gone.exe" after the failed open.

The file list moving into package comes with validation at load time. The walk function becomes NextEntry, and there is a helper to begin the active language's list. Since the loader now checks lists entry by entry, test fixtures that used raw strings like "list-0" as list records must switch to well-formed list bytes. Otherwise the load would refuse them. The malformed suite gains cases for counts that are too large, entries of length 0 or shorter than their fixed part, and trailing bytes, which are ignored.

The data stream tests should continue to show that split files come out whole across volume boundaries, that volume names replace only the extension, and that damaged, empty, truncated and unknown-method data give the same unpack results as before. They should also show that the message pump fires on the first read and every 4096 bytes after that. Beyond that, they need to pin down the new contract: the load result is compared to the success value, seek results go through the status mapping, and an open failure reports its path rather than a status.